When a command-line tool opens the area database and the load has something to report, such as a damaged user averages file or a question about it, there is no way for that tool to receive those messages. They should reach standard error prefixed with the command's name, and any question should take its default answer, since nobody is there to reply.

Today OpenDatabase in the command-line helpers only sets readOnly on TDatabaseLoadOptions and hands the data directory to TRaData::Load. The tool cannot supply a message sink. The load side is gaining checks, such as the averages store reporting a cut-off header or an incomplete record and naming the file. Without a sink the command cannot control how those reports look or how questions are answered. I will add an optional TUserMessages pointer to OpenDatabase and pass it through as options.messages. It defaults to null, so existing callers still compile. When it is null, the database reports to standard error. The database keeps using the object, so the comment has to say it must outlive the database.

I also want a ready-made sink, TCommandMessages. It takes a prefix such as "movara table: " and writes every shown message to stderr after that prefix. It ignores the kind of message. For ask it prints the question the same way and returns the caller's default answer without reading input. A command-line process is not interactive, so the default is the only sensible answer. Tests should check that a damaged store under a command gives one prefixed stderr line, that ask returns defaultAnswer, and that a read-only load writes nothing to the folder.